The game has no way to change the loudness of its music or of its sound cues (the beep included). Every backend plays everything at full volume. Players need separate music and cue levels that persist for the whole run and take effect even if they are set before any audio device is open. The headless backend must record the levels so tests can check them.

This file is the headless backend. It already records cues, music opens and closes, and the playing id, and tests inspect those records. The platform interface is gaining setSoundLevels(music, cues, full), so each backend needs an implementation, and this one needs one too. The headless backend has no mixer, so the useful thing is to remember what was asked. I store the levels in Headless.levels and expose them through soundLevels(). I convert them to the mixer's scale with soundLevelOf and MixerFull, the same way the SDL backend converts to MIX_MAX_VOLUME. That way tests check the exact numbers a real mixer would receive, not the raw game levels.

The edge cases belong to soundLevelOf. A full of 0 or less gives the top value. Levels at or above full clamp to top, levels at or below 0 give 0, and values in between scale with integer division. Tests should pin down that a fresh state reports MixerFull for both levels, that the latest call wins, and that music and cues stay independent. They should also cover clamping at both ends and a mid value such as half of full.

One thing still needs a look: whether the reset function clears levels back to full. The header comment lists what a reset restores, and levels are not in that list yet.